The brush engine depends directly on the script layer. The brush destructor calls the script close routine, and the stroke loop calls the script dab renderer, so the engine cannot build or link without script/. Invert this dependency so the engine stands alone while script brushes keep working.

Right now the brush implementation includes script/ScriptLoad.h, and the destructor calls CloseScript(*this). StrokeDraw includes script/DabScript.h and calls RunDabScript for kBrushScript steps. So the engine layer knows about the script layer above it. I want the engine to declare only the shape of what it needs: a small struct of two function pointers, one for rendering a dab and one for closing the interpreter state. The engine gets a setter and a getter for it. The engine checks each pointer before calling it. If nothing is installed, a script step simply paints nothing, and the destructor skips the close.

The script side installs both hooks through a static initializer next to RunDabScript. Nothing refers to that object, so the linker could drop it. Every program that links the engine has to name the symbol as undefined in CMakeLists.txt, and that needs checking across all targets. The main risk is ordering: a brush stepped or destroyed before the installer runs.

Tests should pin down three things:
- With the hooks installed, a kBrushScript stroke still draws.
- With the hooks unset, the step yields drawn == false.
- Destruction does not crash when the hooks are unset.